The sources don't build cleanly when several files are compiled together: generic file-local helper names such as the nanoseconds-to-time-point converter collide with identically named helpers elsewhere. Each helper should have a distinct, descriptive name so the combined build works, with no change in behaviour.

The helper `fromNanos` turns an `int64` nanosecond count into a `Clock::TimePoint` through `duration_cast`. `readAsset` uses it to set `asset.modificationDate` from `row.fileTime`, and `creationDate` then copies that value. The name is very generic. The problem probably comes from a combined (unity-style) build that merges translation units, where another file likely has a helper of the same name. The same thing seems to happen with `now`, `kUser` and `point` in other files, which are getting more specific names at the same time. Moving the helper into an anonymous namespace or making it `static` would not help, because once the files are merged they share a single translation unit. Renaming is the smallest fix that works.

I'll rename it to say what it produces and update every call in this file. I still need to check for any other caller I might miss. The conversion itself stays the same, so modification and creation dates come out exactly as before. A test only needs the combined build to compile, plus the existing asset-date checks still passing.